The restore page marks backup points taken while a password was set as unusable, so the user cannot choose them. The page tests every point against the open database's password. Such points use the password that was in force when they were made, and the restore tool asks for it. The page should accept those points and keep rejecting ones that are actually broken.

Right now `RestoreProblem` first checks that the file name survives being passed to the restore tool. It then calls `BackupPointProblem` with `m_frame.Database().Password()`, the password of the open database. Under password protection, a point that carries its own key entry opens with the password that was in force when it was made. The restore tool now asks for that password through its `Ask` callback and checks the point with it. Testing such a point against today's password rejects points that the tool could restore. I could prompt for the old password on the page instead, but the tool already asks and checks, so that would do the job twice.

So when `HasBackupKeyEntry` reports a key entry for the point, the page reports no problem and leaves the check to the tool. I need to confirm that helper exists in the platform paths code. Any other point is still checked, now against `DatabasePasswordSetting()`. That is the value the tool passes to `RestoreBackupPoint`, so the page and the tool probably agree. The file-name check still runs first.

Tests should pin down three cases: a point with a key entry shows no problem even when the current password differs; a point without one that does not open with the setting is still flagged; the whitespace message is unchanged.